Notifications of type 0 are currently rejected at the very top of the notify entry point, before the dispatch code ever sees them, so whatever handling that type should get never runs. Type 0 should go through normal dispatch. Types above 7 and negative types should still return nothing at once. Timer notifications are very frequent and should be dispatched as cheaply as route statuses.

Right now notify rejects any type outside 1 to 7 with a single unsigned subtraction and compare. That also throws out type 0, so type 0 never reaches the switch, which is the only place its handling can live. I am changing the guard to reject only values above 7 once cast to unsigned. Negative types still turn into huge unsigned values and return nullptr before anything is set up, so the cost stays one comparison. I still need to check what the switch actually does with type 0: a specific case or the default path. Whatever it is now runs inside the try block.

While I am in here, I am moving vrel_notify_timer out of the switch and into a direct test right after the route status check, because timers are the other very frequent type. Its behaviour stays the same: onTimer gets the data pointer narrowed to an int, and notify returns nullptr. Tests should check that type 0 now reaches the switch handling, that 8 and -1 return nullptr with no side effects, that a timer passes its id to onTimer correctly, and that a route status with null data still does nothing.